The public entry points of the genogram painter carry generic names such as drawLines, drawSymbols and drawConflictLine. These read poorly next to other code and are easy to mix up with other drawing helpers or free functions elsewhere in the project. The loader's entry point, load, has the same problem. I want these exported functions to follow a consistent genogram-prefixed naming style, so that call sites, tests and any search through the codebase make it clear which module they belong to. Drawing behaviour must stay exactly as it is.

Right now the GenogramPainter namespace exports three functions besides paint: drawLines, drawSymbols and drawConflictLine. They are declared in the painter header and defined across the lines file and the symbols file. paint calls drawLines and then drawSymbols. Inside the anonymous namespace, drawRelationLines calls drawConflictLine for case 2 relations, once with the endpoints swapped and the offset o added when ecomap is set, and once without. The unit test conflictLineSteps also calls drawConflictLine directly. The loader's load has the same kind of bare name.

This is a pure rename to a Genogram_ prefix: Genogram_DrawLines, Genogram_DrawSymbols and Genogram_DrawConflictLine, plus Genogram_LoadPersons for the loader. I could lean on the namespace alone, but unqualified calls inside the namespace still read as generic. A prefix makes every call site and grep result self-describing. paint keeps its name. The helpers inside the anonymous namespace, such as drawRelationLines and drawEnclosure, stay private, so I leave them alone. All arguments and bodies stay the same, including the ecomap endpoint swap and the scale parameter.

Everything that names these functions has to move together. That means the header declarations, the definitions in the lines and symbols files, the two conflict-line calls in drawRelationLines, the calls in paint, and the test. Any other caller of load elsewhere in the project needs a look too, because a missed one will fail to compile rather than misbehave. The existing conflictLineSteps test already covers the behaviour. Keeping it passing against the renamed function, with the same red pixel expectations, shows that the output has not changed.